A subscribed calendar that points at a vdir folder can contain a file ending in .ics that is not really a calendar, such as an HTML error page saved by a sync tool. That one file should be skipped, the folder's other events should still appear, and the user should get a year note naming the calendar and the file, so the missing data can be explained.

The test FileAndVdirFolderAreShownByDay already fills the "Work" vdir with two good events. It also adds a hidden .hidden.ics and a notes.txt, and both must be ignored. What it does not cover is a visible .ics file that fails to parse. I write broken.ics containing "<html></html>" into the same folder. I keep the existing checks unchanged, including year(2027) having 4 entries. That shows the broken file adds nothing and does not take the sibling files or the other calendars down with it. I also assert that notes(2027) equals exactly one string: Calendar "Work": skipped broken.ics: not an iCalendar file: it does not begin with BEGIN:VCALENDAR.

Comparing the whole QStringList rather than searching it matters. It fixes the wording, which prefixes the calendar's display name and the bare file name. It also proves the hidden file and the .txt file raise no notes. The "not an iCalendar file" part is probably the parser's existing error text, passed through as-is. The vdir loader still needs a look: it must catch parse failures per file, record the note, and carry on. The recurrence COUNT fix in the parser is separate from this test.